Today `page apply` reports success even when nothing was loaded into the page, or when the loaded control has since been terminated, so nothing is written. It should fail with a clear usage error instead. The "no control" error should also quote the bad word safely rather than echoing raw input.

When `page apply` comes with no operands, it calls `page.ApplyChanges()` unconditionally. If no selection was ever made, it writes nothing and still returns an empty object, so the script sees ok. The same happens if the first selected id was terminated after loading. The first control is the one the page applies, so I only need to check that one. I ask `hostedPage().firstSelected()` and throw if it is empty, telling the user to load it with page load. Otherwise, if `m_controls` no longer holds that id, I throw a message naming the id and saying it was terminated. The check belongs in the host rather than in `HostedPage`, because only the host owns `m_controls`. Alongside this, terminate makes the page forget the control's item.

The "no control" error in the loop over ids now uses `quotedInput(word)`, like the other unknown-name messages. That way control characters and backslashes are escaped in the output.

Tests should pin down four things:
- apply before any load fails with the no-control message;
- load, terminate, then apply names the terminated id;
- load then apply still succeeds;
- a non-numeric or unknown id produces a quoted, escaped word in the error.